The master app's command line has no way to ask for TLS to the hub. A headless or autostarted master can therefore only talk to the hub in plain text. It should be able to turn TLS on and name a CA file from the command line, the same way the GUI's TLS check box and CA file field do, so that an unattended master can reach a TLS hub.

Today the master's CommandLine struct carries the terminal, expected login, hub host and port, snapshot interval and the autostart switch. Each field except the autostart switch maps onto a field in the window, and the header comment lists those options. Nothing covers TLS, although the client config now has tls and tls_ca_file and the window has the hub_tls check box and hub_tls_ca field. I'm adding a plain bool tls, which defaults to false like a check box, and an optional tls_ca string. The optional lets "not given" be told apart from an empty value, matching how hub_host and snap_ms are held. I'm also documenting both options in the header beside the others. The account key stays in the environment.

The parser in the implementation file has to accept --tls and --tls-ca. It should reject --tls-ca when --tls is absent, and the usage text has to mention both options. That is how the slave and the listener treat them. Wherever the parsed values are copied onto the window fields, probably hub_tls and hub_tls_ca, that code still needs a look. Tests should cover that --tls alone sets the flag, that --tls-ca FILE gets stored, and that --tls-ca without --tls throws ValueError.